The workbook import lets kind 40 incapacity rows through even when the entry window would refuse them. Examples are an incapacity that begins after its order, one that ends before it begins, and a substitute who is the person incapacitated. Imported records should meet the same rules as typed ones, so that bad data is not slipped in through import.

Today the refusals header gives only the first refusal for a whole kind, through Pirmas_atsisakymas. The importer cannot use that for kind 40 rows. A whole-kind check would weigh rules the import can't meet, such as ones tied to window state or fields the row never fills. What the importer needs is a way to ask about one of a kind's own rules. The records layer already has own_step(typed, rule), keyed by Own_step from check_steps.h. So I'm declaring a thin public wrapper, Savo_taisykles_atsisakymas(Own_step, const Typed_entry&), in the header. It has to include check_steps.h so that Own_step is visible to callers.

On the import side, I build a Typed_entry from the row's slots, shaped the way the window's boxes and employee combos would hold them. Then I run only Nedarbingumo_pradzia, Nedarbingumo_pabaiga and Pavaduojantis. There is one edge case. When the incapacity's first day is empty, the window would substitute today, but the row keeps it empty. So I skip the date rules in that case and still check the substitute. Tests should cover each of the three refusals, the empty-start skip, and a clean row that passes.